The store reader decodes an object record's header, meaning its length, its stored CRC and its bounds against the file, in two separate places. The checked object lookup reads the CRC at a hard-coded offset and trusts an earlier bounds check to have covered it. Verification has its own copy of the header arithmetic. The two copies can drift, and the "object CRC32 mismatch" message is spelled out twice. I want one definition of what a valid record is, used by both paths, with every error message worded exactly as it is today.

Today `checked_object_at` calls `object_at(offset)` and then reads the stored CRC with `fmt::load_be32(impl_->base + offset + 4)`. A comment says `object_at()` already proved the record lies inside the file, so the whole check depends on that function's bounds logic. `verify()` repeats the same work with raw arithmetic. It rejects `offset > file_size` or fewer than `kRecordHeaderSize` bytes left as "out of bounds". It loads length and CRC, reports "extends beyond file end" when the body overflows, compares CRCs, and advances progress by header plus length. So the layout knowledge lives in two places, and the CRC position appears as a bare `+ 4`.

I want both paths to go through one record view in the format layer, built from the mapped image and an offset. It returns either the body bytes and the stored CRC, or a fault that says why the record is unusable. Verification maps the fault that means the body runs past the end of the file to "extends beyond file end", and any other fault to "out of bounds". Its messages then stay exactly as they are now. In `checked_object_at`, when the view fails, I call `object_at(offset)` and return its error, so callers keep seeing the same wording. I don't invent a second set of messages. The mismatch text moves into one cold, non-inlined helper so both sites share it and the hot loop stays small. The progress step stays header size plus body size.

One risk: the fallback only works if the view and `object_at` reject the same offsets. If `object_at` succeeded where the view failed, the lookup would return an unchecked object. That agreement needs a look. In the Python binding, errno is currently recovered by parsing " (os error N)" out of the message. I am replacing that with `err.os_errno()`, which removes `error_errno` and its `<cstdlib>` include.

Tests should cover four cases. A flipped body byte gives "object CRC32 mismatch at offset N" from both the lookup and `verify()`. An offset within a header's length of the end gives "out of bounds". A length field that overruns the file gives "extends beyond file end". A bad offset passed to `checked_object_at` returns the same error as `object_at`.